Closing the DC supply link while a temperature script is running leaves the script going without the supply it depends on. The run should end where it stands as soon as the supply is disconnected. Separately, supply log writes fail silently today. If the log file cannot be opened, or a header or sample line cannot be fully written and flushed, the operator never learns that the supply record is incomplete. A failure should be reported, and the supply page's update-time label should show that the log is not being written. Otherwise a calibration run can finish with gaps in its supply log that nobody notices.

When the connect/disconnect button closes the supply, the handler today only emits signal_closePort_dc_power and clears g_dc_power_connected. A running chamber script keeps ticking against a supply that is gone. I call stopChamberScript with a reason at the start of that branch, before the port is closed. Its declared contract is that it does nothing when no script runs, so manual disconnects outside a run behave as they do now. The reason line it logs ("DC supply link closed") tells the operator why the run ended.

For logging, the open path writes the header and flushes, and it ignores both results. Code 77 in rev_log_from_worker does the same for every sample line. I add a writeDcPowerLogLine helper so that the label update and the write check live in one place, and the worker case's write and label update reduce to a single call. A write counts as failed if write returns a byte count different from the line's byte size, or if flush returns false. It is also a failure if the file could not be opened at all. Each failure goes to markLogFailure(false, fileName + errorString). I still need to check how that helper records and displays the failure and whether it sets m_dcLogFailed. The label appends " - supply log not written" only while m_dcLogFailed is set. If the file never opened, the helper returns early without reporting again, because the open failure was already reported once.

Opening a new log resets m_dcLogFailed and clears the label's style sheet, so a fresh connection starts clean. Tests should cover three things. Disconnecting the supply mid-script stops the run and leaves the start buttons enabled. A log file that cannot be opened or written marks the label. A later successful reopen clears that mark.